Card windows currently use Qt's stock date and time pickers. These mishandle typed input: when the operator clicks into a part and types, or pastes a date, the value read can differ from the value shown. The windows should read back exactly what the box displays, or refuse it. Separately, when a controller answers a single line twice during a card run, the operator gets no warning, and a message should say so.

Right now the card-run progress helper includes QDateEdit and QTimeEdit, and resetPickers takes arrays of those to put both dates back to today, clear the weekday choice and set both times to 00:00. The project has its own date and time boxes now, so every card window's limit pickers need to use those types. I'll switch resetPickers to DateBox and TimeBox arrays, include the new header in place of the Qt ones, and update the forward declarations in the header to match. The reset logic stays the same, as long as the new boxes offer setDate and setTime like the tests that read them suggest. Callers that still build Qt pickers will need a look.

The progress interface also gains answeredTwice(int address). I'll override it to show an exclamation through Prompt, using the LineDoubts::twoAnswers text for that address and the progress window as parent. A test should check that resetPickers sets today's date and 00:00 on the new boxes, and that a duplicate answer produces the message.